Two things go wrong around OAuth2 tokens today. When a provider rotates refresh tokens, a second refresher that waited on the shared refresh lock still presents the refresh token it held in memory. The provider refuses it, and a provider that ends the whole grant when a replaced token is reused signs the user out. Refreshes should start from the newest stored sign-in instead. Also, the client secret, PKCE verifier, tokens, authorization code or assertion can be echoed back by a server and then printed or logged verbatim. They should never appear in printed or logged text.

Today `beginRefreshFetch` takes the refresh lock only when `refreshLock_` is set, there is no `refreshUnlock_` yet, and the refresh token is non-empty. It then starts the token fetch with whatever refresh token this object holds. The stored sign-in is only consulted in `retryRefreshWithStoredToken`, after the provider has already answered "invalid_grant". That method reads `refreshTokenSource_`, and if the stored token is non-empty and differs, it takes it, clears the access token and expiry, counts a retry against `kMaxStoredTokenRetries`, and refreshes again. With a rotating provider that is one request too late. The replaced token has already been presented, and a provider that treats reuse as theft has ended the grant. The fake provider's new `revokeGrantOnReuse` mode models exactly that.

So the check belongs before the first request, right after the lock is acquired. Whoever held the lock before may have refreshed and stored the rotated token, and the stored one is the truth. I'll pull the compare-and-take logic into `adoptStoredRefreshToken`, which returns whether it took anything. `beginRefreshFetch` calls it once the lock is held, and the retry path reuses it. I run the adoption even when no `refreshLock_` is configured, as long as a refresh token exists: a source without a lock can still hold a newer token. Adoption clears the access token and `expiresIn`, because an access token belongs with the refresh token it came from. The stored sign-in carries no access token, so the refresh is still needed and the fetch proceeds.

There is a recursion edge. `retryRefreshWithStoredToken` adopts and then calls `beginRefreshFetch`. If `refreshUnlock_` is still set then, the pre-fetch adoption is skipped. If it isn't, the second adoption finds the tokens equal and returns false. Either way nothing is taken twice, and the retry counter still only moves on the invalid_grant path.

The second part concerns what the client holds in confidence. `printableText` is what every printed or logged text passes through, and it will run `redactSecrets` first. The redaction is only as good as what gets registered. `clientSecret` and `codeVerifier` leave the locked-property macro for hand-written setters that call `platform::rememberSecret`. `setParameter` and `addParametersFromDictionary` register string values whose key is access_token, refresh_token, code or assertion. Token setters probably route through `setParameter`, which I should confirm. I register before taking `mutex_` so as not to hold the object's lock while calling into the secret registry. Only strings are registered, and a null clear registers nothing.

Elsewhere, `providerAnswer` currently copies at most `kAnswerShown + 1` bytes before trimming. It has to read the whole body and redact before cutting, otherwise a secret split by the cut could survive partially. The header comment on `printableText` should mention the redaction step.

Tests should pin down both parts. For rotation: the fake provider rotates and revokes on reuse, and two authentications share a stored sign-in and a lock. One refreshes and stores the new token, then the other refreshes. `replacedTokensPresented()` must stay zero and the grant must still work. The existing invalid_grant retry should still pass. For secrets: a provider error body echoing the refresh token, client secret or code must not show that value in `-v` output, including when it straddles the `kAnswerShown` cut.